On toolchains whose standard library has no floating-point `std::to_chars`, this test file has a problem. Its sample-value generator is still compiled, but the only test that uses it is compiled out. That leaves an unused function, which probably triggers an unused-function warning and breaks warnings-as-errors builds on exactly the platforms the fallback is meant for. The file should build cleanly with and without `__cpp_lib_to_chars`. The set of sampled doubles and the comparison test should stay exactly as they are.

The file defines `SampleValues()` near the top, right after the `Scientific` helper and ahead of the `KnownTexts` and `ReadsTheGeneralFormat` tests. It builds a large vector of doubles:
- a fixed list of specials and extremes;
- 150000 random bit patterns from an `mt19937_64` seeded with 20, with NaNs skipped;
- short decimals and sevenths for i from -2000 to 2000;
- every power of two from 2^-1074 to 2^1023, each with its two neighbours and its negation.

The only consumer appears to be `FallbackMatchesTheStandardLibrary`, which sits inside `#if defined(__cpp_lib_to_chars)`. So when that macro is absent the function is defined but never called. If it has internal linkage, which is probably the case, the compiler reports it as unused. It is also dead weight in that configuration.

I'll move the whole definition, body unchanged, so it sits just inside the `#if defined(__cpp_lib_to_chars)` block, directly above the comparison test. There are other options, such as marking it `[[maybe_unused]]` or wrapping it in its own separate preprocessor guard. Moving it is simpler. It keeps the helper next to its one caller, ties its existence to the same condition as its use, and needs no attribute. If a second guarded test later wants the values, it is already in the right block.

Before moving it I need to confirm that neither `KnownTexts` nor `ReadsTheGeneralFormat`, nor anything else in the file outside the guard, calls `SampleValues`. If anything does, that code would stop compiling without the feature macro. The includes it relies on, such as `<random>`, `<bit>`, `<cmath>` and `<limits>`, may become unused in the non-`to_chars` build. That is harmless, but it is worth a glance in case another helper needs them anyway. Also worth a look: whether `std::bit_cast` is available on every toolchain where the guard is true. Putting the helper under the guard actually narrows where it must compile.

No test behaviour changes. The sampled values, the seed and the order all stay identical, so the comparison test checks the same inputs as before. The real check is building the test file twice: once with `__cpp_lib_to_chars` defined, where the comparison test still runs and passes, and once without it, where the file must compile without an unused-function diagnostic.